The analysis prototype filters do not fit the measured responses closely enough. The 44100 Hz filter in particular reaches its stop-band limit with a wider transition than measured, so its response at 8000 Hz is only held to within 6 dB, and the other points are only checked loosely (0.2 dB at 7000 Hz, 1 dB at 7500 Hz). I want all three rates (32000, 44100, 48000) to track their measured responses to within 0.1 dB at 7000 Hz, 0.5 dB at 7500 Hz and 1.5 dB at 8000 Hz, with one shared tolerance and no per-rate exception, so the analysis matches the reference and future regressions show up.

Today AnalysisResampler_DesignPrototype builds every prototype the same way: a windowed sinc at the upsampled rate (inputRateHz times upFactor), multiplied by a raised-cosine rolloff term and a Kaiser window. Cutoff, rolloff and beta come from fields on AnalysisResamplerConfig. It sums the taps as it goes and rescales them so the DC gain is kAnalysisPrototypeDcGain times upFactor. AnalysisResampler_GetPrototype then hands out lazily built float tables of 129, 28225 and 193 taps, picked by a chain of inputRateHz comparisons against the config table.

The trouble is the 44100 Hz case. Because of its 28225 taps and large up factor, no choice of cutoff, rolloff and beta in this family gets the 7000, 7500 and 8000 Hz points and the stop band right all at once. That is why the response test carries a tolerance8000Db column, 6 dB for 44100 against 2 dB for the others, and a comment explaining the wider transition. Tightening the tolerances cannot work while that rate is forced through the same three-parameter formula.

So I am splitting the design by rate. For 32000 and 48000 the windowed sinc can fit the measurements. I am keeping it but moving the parameters into per-rate constants next to the designer, each noted with the 7000 and 8000 Hz values it aims at: 7175 Hz cutoff, no rolloff, beta 8.6 for 32000, and 7452 Hz, 650 Hz, 5.25 for 48000. The pure kernel becomes its own function taking the tap count, rate, cutoff, rolloff and beta, so it no longer reads config fields. For 44100 the design comes from a precomputed core held in its own header, which is expanded to the full tap count. I could have kept a single formula and tuned it harder, or added more parameters to the config, but a fixed fitted shape is the direct way to meet the measured curve. Normalisation moves out of the kernel into the dispatcher, so all three paths share one DC scaling.

The dispatch switches on inputRateHz, and an unknown rate now returns false from the designer instead of running the formula with whatever the config holds. The designer therefore returns bool. Callers, probably DesignTable, need a look to decide what a false result means for them. GetPrototype becomes a switch on the same three literal rates, and the static_asserts on tap counts stay. I am also guarding the window's offset/middle against a middle of zero, which happens for a single-tap design and would otherwise divide by zero.

Elsewhere, the config's cutoffHz, rolloffHz and kaiserBeta fields probably become unused. The config table needs checking so it does not keep parameters that no longer do anything. I also need to confirm that the assembly routine writes exactly config.tapCount taps into pTaps and that its output length agrees with the 28225 static_assert. The summation loop relies on every tap being written.

For tests, the response table drops tolerance8000Db and the comment about the 44100 exception. MeetTheResponseTable checks every rate at 0.1 dB at 7000 Hz, 0.5 dB at 7500 Hz and 1.5 dB at 8000 Hz. The passband check (within 0.1 dB up to 6000 Hz) and the stop-band peak bound from 8200 Hz stay as they are. It is also worth pinning that the designer rejects an unsupported rate, and that the DC gain after scaling is still kAnalysisPrototypeDcGain times upFactor for all three rates.